Signed reports cannot be checked today. The action journal records each signature against one exact file hash. A report that is rewritten to carry its signatures gets a new hash, so the journal treats it as a different document. The same person can then sign the "new" report a second time.

I want every written report recorded in the journal with its SHA-256. I also want a `--verify-report` command that works without the window. It should say whether a given PDF is exactly a version the journal knows, and which signatures that version carries. This lets an auditor tell a genuine report from an edited one.

SignaturesOf currently takes a folder and a hash. It lists the monthly archive files matching the "Журнал действий YYYY-MM…csv" pattern in name order, then adds the current journal file. It keeps Signature records whose Было value ends with kSha followed by that hash. The subject is recovered by cutting off kSha and the hash length from the end. Signer::Sign and Signer::Record both feed this list to SignatureRefusal, so a login's second signature is refused only when the hash matches exactly. For a report, each rewrite that embeds its signatures gives a new hash. Earlier signatures then vanish from view, and the refusal rule no longer sees them.

The thing that stays the same across a report's versions is its subject, "отчёт №N". I will give SignaturesOf an optional subject. A record counts if its hash matches, or, when a subject is given, if its subject matches. With an empty subject nothing changes for other callers, and the header default keeps them compiling. I could have switched reports to matching by subject only, but non-report signatures still need hash identity, so I make subject an addition, not a replacement. Because records can now carry any hash, I can no longer strip a known hash length. Instead I split at the last occurrence of kSha: the text after it is the signed hash and the text before it is the subject. Records without kSha are skipped. Sign and Record pass their subject through, so a report's versions count as one record for the second-signature rule.

Verification needs the same journal walk, so I move the file listing into a local helper. It runs a callback over every record, oldest file first, and SignaturesOf and the verifier both use it. Reports need their own journal entry. ReportWrittenEntry puts "отчёт №N: <path>" in Было and "SHA-256 <hash>" in Стало, adding ", подписей K" when a signed version carries K signatures. ReportSubject builds the subject string, so the signature records and the written-report records agree on it.

VerifyReportFile opens the file and prints the error and returns 1 if that fails. Otherwise it hashes the contents and takes the first ReportWritten record whose Стало equals "SHA-256 <hash>" or starts with that followed by a comma. The comma check matters: it keeps one hash from matching a longer one by prefix, while still allowing the signature-count suffix. An unknown hash prints that the file was changed or not written by this program, and returns 1. A known one prints the subject (the part of Было before the first ": "), the time and operator of that version, and the hash. It then lists the subject's signatures made no later than the version's UTC time, or says "подписей нет". That time cut is what makes a version carry only the signatures that existed when it was written.

Elsewhere, the report writer has to hash its output, accept a fixed number and a signature block, and hand the outcome back. The report-only entry point must journal it and fail if the journal cannot take the entry. main needs the new command, which accepts several files and an optional --journal folder. Whether SignatureLine and TimeText fit the verifier's output as they are probably still needs a look.

Tests should pin down several things. SignaturesOf with a subject returns signatures across different hashes, and without one behaves as before. Sign refuses the same login signing a later version of the same report. VerifyReportFile returns 0 for a journalled file and lists only the signatures dated up to its version. It returns 1 for a file altered by one byte and for one that cannot be opened. ReportWrittenEntry should be checked with zero and with several signatures.